The spiral transform on the host gathers 3-byte pixels from the source frame by index, one output row at a time. Today the fastest path handles eight pixels per step using AVX2, even on processors that have AVX-512, so those machines run this hot loop at half the width they could. I want the row gather to use AVX-512 when the CPU supports it. Output must stay byte-identical to the existing paths, including around the frame's last source pixel and for row tails that don't fill a full vector. Machines without AVX-512 must keep working as they do now.

Inside hostSpiral, each row runs a loop. It calls gatherRowAvx2 on what is left of the row. That function handles groups of 8 pixels and stops early at a group holding an index at or past lastPixel, since a 4-byte gather there could read beyond the source. A plain loop then takes up to 8 pixels, and the gathers resume after it. I want a wider step ahead of the AVX2 call, used only when the CPU reports both avx512f and avx512bw. I check that once into a file-scope constant, so the row loop doesn't query the CPU on every pass.

The new routine works like the AVX2 one, but on 16 indices at a time. It scales each index by 3, gathers one dword per pixel, and uses a byte shuffle to pack each 128-bit lane's four pixels into its low 12 bytes. A cross-lane dword permute then moves those twelve dwords together. A masked store with 0x0FFF writes exactly 48 bytes, so nothing past the 16 pixels is touched. The loop stops when fewer than 16 pixels are left, or when any index in the group compares greater or equal to lastPixel, and returns how many pixels it finished. I keep the existing AVX2 call right after it rather than replacing it. That way AVX2 picks up a tail of 8 to 15 pixels. If the 16-wide group stopped on the last pixel, AVX2 covers its first half when that half is clear, and the plain loop handles the rest exactly as it does now. Calling both in sequence needs nothing else to change.

A test should compare the output of hostSpiral with a scalar reference on an AVX-512 machine. It should use row lengths around multiples of 8 and 16, with the last source pixel placed in different slots of a 16-group, and check that the bytes after each row's output are left unchanged.